Two things go wrong for a user on first start or without the master right. First, a submenu whose items are all master-only, such as "Bestand > Database beheer", still appears as an empty submenu when the user lacks the master right. It should disappear and come back once the right is granted. Second, answering "Ja" to the picture-settings question on first start silently does nothing when this version has no picture-settings window. The user should be told that these settings cannot be filled in yet and that the question will come back on the next start. The answer should not be stored.

UpdateNetworkControls sets each action in m_masterActions visible only when m_master is set. It does nothing about the menus that hold those actions. When every item of a submenu is a master action, a non-master user sees a submenu that opens onto nothing. My fix runs after the master actions are toggled. It walks the QMenus under the menu bar and skips the top-level menus (those whose parent is the menu bar itself). For each remaining submenu it shows the menuAction only if at least one of its actions is visible and not a separator, so a submenu holding only separators also hides. I hide these menus generically instead of listing them one by one, so that master-only submenus added later are covered as well. A test should check that the "DatabaseBeheerMenu" action is hidden without the right and visible after setMasterRight(true).

In firstShow, a Yes answer calls m_hooks.showPictureSettings only when the hook exists. With no hook the condition is false, so the branch is skipped and nothing happens, and the user gets no feedback at all. I give the case of Yes with no hook its own branch. It shows an information message saying the picture settings cannot be filled in yet in this version and that the question returns on the next start. It does not write SettingsSet_QO, so Yes is treated the same as No. Ignore still writes the key, and Yes with a hook still writes it when the hook returns true.

The first-start application test now answers Yes. It should check the exact information text and that SettingsSet_QO is not stored. That test also drops the scripted upgrade question, which probably depends on globaldmod no longer asking for an upgrade when it has just created the database.